Each cell of the tile view is its own scene item, and each one sits in a group of neighbours together with its labels. Grouped cells should instead be drawn by their group. The tests must still confirm that every cell the view keeps is actually drawn by a group and lies inside that group's bounds.

In layoutTiles today, one SceneBlockBuilder at CellZ collects both the cells and their length labels. The rebuild test fills its list of checked items starting from view.cells() and checks that each is alive in the current scene. Once a group draws its cells (the builder is given true, finished, and then a separate builder handles the labels), the cells are no longer scene items, so that test would fail on them. The test helpers therefore need a way to reach the cells. Walking scene()->items(), picking items whose type() is CellBlock::Type, and gathering their cells() gives the drawn set with no extra accessor on the view.

In the test, the drawn set should be the same size as view.cells(), and every cell the view holds should be in it. That way a cell that is missing or extra fails the check. itemOutsideItsGroups also needs to confirm that each cell's sceneBoundingRect lies within its block's rect. A related change in createTile puts only cells without a node into m_cellsByIndex, and the reserve call goes away, so the tests that look cells up by index probably need a look.